The drawing window keeps the mouse gesture's state as loose public fields: the tool code, the pen-down flag, whether the pen has a point, and the press and drag coordinates. Anything can write to them. The palette pokes them to switch tools and to lift the pen. Tests and the benchmark set them directly to stage a pen stroke. Nothing keeps them consistent. I want the gesture handled in one place that owns its own rules, with a single way for the palette to change the tool. Tests and the benchmark should still be able to start from a mid-stroke state, but without writing fields by hand.

Right now DrawWindow exposes drawtools, MD, FstClick and MX1/MX2/MY1/MY2 as public members. RealCanvas_MouseDown decides whether to take the undo copy by checking that drawtools is in 1 to 6 and that the press is not the pen's lifting click. It then clamps the point with clampToCanvas and flips MD. MouseDrag clamps the point, draws the blue rubber band for tools 2 to 6 and updates MX2/MY2. MouseUp switches on the numeric code to paint onto jpicture. ToolWindow::ToolMenu_Change maps a row to a code, writes drawtools, and clears FstClick and MD itself when the code is 1. So the rule that choosing Pen lifts the pen lives in the palette, not with the state it protects.

The underlying problem is the lack of encapsulation. Every caller has to know the invariants. The tests in toolMap and pressesWithoutChangeTakeNoUndoCopy, plus the benchmark, all assign MD, FstClick or drawtools directly. Each of those assignments is a chance to build a state the mouse handlers could never reach.

I'm moving the state into a Gesture value kept in DrawWindow as gestureNow. Each mouse event returns a GestureStep, and a private carryOut paints what the step asks for. DrawWindow exposes three things: setTool(DrawingTool), a const gesture() accessor, and resumeGesture(const GestureState&) for tests and the benchmark that need to start mid-stroke. I could have added simple setters for MD and FstClick instead. That would keep the palette's "Pen lifts the pen" rule scattered, and tests could still make inconsistent combinations. Putting the rule inside setTool means the palette reduces to mapping a row to a tool. PaletteTables::toolCode becomes tool() and returns a DrawingTool, keeping the row order Pen, Rectangle, Circle, Line, FillRectangle, FillCircle. That order gives the same numeric values the tests expect: row 1 is Rectangle = 2 and row 2 is Circle = 4.

In this test file the edits are mechanical but need care. The tool comparisons become qint64(drawing.gesture().tool()), so the enum's underlying values must still match the old codes 1 to 6, with 0 meaning no tool. For toolMap, I build a GestureState from the current one, set penDown and penHasPoint, and resume it. Then I choose a row and check penDown() and penHasPoint(). Both should be false only when the code is 1; any other tool leaves them set. The re-pick case, where Pen is already the tool and is chosen again, must still lift the pen. So setTool has to lift the pen whenever it is given Pen, not only when the tool actually changes. That matches the old palette behaviour. In pressesWithoutChangeTakeNoUndoCopy I replace drawtools = 0 with setTool(DrawingTool::None). The gesture's press must still skip the undo copy for no tool and for the pen's lifting click.

Some other places need updating too. Event_Open should call liftPen instead of clearing the two flags. The benchmark has to stage its pen state through resumeGesture and lift the pen with setTool(Pen). BandColour and rubberBand move out of DrawWindow, so I'll need to check that the band still refreshes the old box and clips to the canvas size. clampToCanvas goes too. The gesture now gets the canvas size through canvasSize() on each event and should keep the same clamping: values below 1 become 0, and values at or past the side become the side.

The tests should pin down several things. The tool numbers each row produces should stay fixed. Choosing Pen lifts the pen and forgets its point, including when Pen is chosen again, and other tools leave both flags alone. A pen click sets penDown() and a second click clears it without drawing. A press with no tool keeps the previous undo copy. The fill test should confirm that the tool stays at 4 after an undo.